The Appearance view needs tests that pin down three behaviours. A colour hex field should take six hex digits in any letter case, with or without leading "#" marks (even two). It should reject text with spaces inside or after it and leave the palette alone. The Opacity slider shows percent but must store a fraction in the config. The UI Scale slider zooms the whole window, so dragging it must not change anything until the mouse is released. While held, it should show the held value. Without tests, a regression in any of these would go unnoticed.

The appearance tests already check that a typed hex value stays in the field and that malformed input is ignored. The malformed cases cover only a short string, a long string and non-hex digits. Nothing checks how leading hashes, letter case or whitespace are handled, and nothing covers the Opacity or UI Scale sliders. I want these rules written down so the parser and the sliders cannot drift without a failing test.

For the hex field, I'll add one accepting test driven by a table of cases. "##ff0000", "00fF7f" and "#1a2B3c" should each set the Window Background colour to the expected Rgb and switch active_preset_name to "Custom". The typed text should also stay in view_state.hex_texts[0] exactly as entered, so the field never rewrites what the user typed. On the rejecting side, I'll add "# ff0000" and "#ff0000 " to the malformed list. The rule is any number of leading hashes, then exactly six hex digits and nothing else: a space after the hash or at the end is not trimmed away. I still need to check that the view's parser really strips repeated hashes and does not trim, because these tests assume both.

The sliders need a helper, since both tests drag the same way. I'll write drag_to_the_end. It moves to just inside the left edge of the slider's bounds, presses, draws, then moves 40 pixels past the right edge and draws again, with the button still held. Overshooting the edge makes the test land on the slider's maximum without knowing its pixel scale.

For Opacity, after release, both config.pattern.opacity and the last queued config change should be 0.45. The label says "(%)", so the value shown is a percentage, but the stored value is a fraction whose maximum is 0.45. Checking the last action, and not the first, allows intermediate changes while dragging. Only the final stored value matters here.

UI Scale works differently. The scale zooms the window, so applying it mid-drag would move the slider under the cursor as the user drags it. The test will assert that while the slider is held, config.a11y.ui_scale stays at 1.0 and no actions are queued. After one more draw, the text "150" must appear, so the user still sees where the slider is held. After release, the config should read 1.5 and exactly one action should be queued, carrying 1.5. This probably means the view keeps the held value in its own state and commits it on release. I'll confirm the view does this before relying on the test. The settings view is getting a related change in the same pass, where close-to-tray is disabled when there is no tray icon. Its tests live with the settings view, not here.